When a request fails, the error states whether it failed to connect, but only a refused connection counts. An unknown host, an unreachable address, or a connection that never completes within the wait are all reported as if the server had been reached. Any failure that happens before the request actually goes out should count as a failure to connect. Once the request has been sent, a failure should still count as a failed exchange. Anything that depends on this distinction then gets the right answer.

Today `transfer` sends every request with `sendCustomRequest(message, method, body)` and derives the second value of the error from the error code. The transfer-timeout branch and the `TimeoutError` branch always pass false. The generic branch passes true only for `ConnectionRefusedError`. So host lookup failures, network-unreachable errors and a connect that hangs until a timeout all come out as "not a connection problem". The cause is that it decides by error code, and the codes do not line up with the question actually asked: did the request leave?

I could extend the list of codes with host-not-found, unreachable, and so on, but that list would never be complete. A timeout is also ambiguous: it can fire before or after the request is out. Instead I track `QNetworkReply::requestSent` with a local `sent` flag and pass `!sent` in the timeout, `TimeoutError` and generic branches. An HTTP status of 300 or more keeps false, because a status means the server answered.

There is one catch. Qt only reports a request without a body as sent when no body device is given. So an empty `request.body` has to go through the two-argument `sendCustomRequest`. Otherwise every GET would look unsent, and each of its failures without an HTTP status of 300 or more would be taken for a connect failure.

Tests should pin down four cases. A closed port and an unresolvable name both give true. A server that accepts and reads but never answers, running into the transfer timeout, gives false. A bodiless request to a server that answers with an error status gives false. I also still need to look at how the too-long abort path is classified once `sent` is true, and at what the callers do with the flag now that it is set more often.